The network disk now keeps several connections per mount and serves transfers side by side, but the fake block server used in tests cannot check that. It records requests but not when each is answered, so a test cannot tell how many were in hand at once. Its replies come back at once, so overlap rarely shows. It can only reset every connection together, and every connection gets the same access level. Tests need to see the overlap, stay within the connection count, drop a single connection, and give later connections a different access level.

Today `FakeBlockServer` appends each request to `requests_` as it arrives. The reply goes out with nothing recorded. `access_` applies to every connection that did not log on with the management password, and `ResetConnections` copies the whole `connections_` list and resets each entry. That was enough while a mount had one connection. Now a mount holds `kDefaultMountConnections` of them, and the device hands transfers to workers that serve them in parallel, so what I need to assert is concurrency. A list of arrivals cannot show it.

I'll add an `Event` record holding connection, command, offset and an `answered` flag. `Serve` pushes an arrival event next to the existing `requests_` entry. It pushes an answered event under `mu_` just before `Reply`. The order matters: once the reply leaves, the client may send its next request at once, so recording afterwards could put the next arrival ahead of this answer and inflate the count. Mangled replies take their own path and `continue` first, so they never get an answered event. The overlap tests don't mangle, but the header comment should not promise more than that. `Events()` returns a copy under the lock, and `ClearRequests` empties `events_` along with `requests_`, so a test can start counting after the mount. Tests can then walk the events, adding one per arrival and subtracting one per answer, to find the most requests in hand at once.

To make overlap dependable rather than lucky, `SetWriteDelay` holds a write's reply back by sleeping in the connection's own thread. The data is already stored by then, and the delay comes before the answered event, so the measured window includes the wait. Reads are not delayed. `SetLaterAccess(connection, access)` takes a threshold on the connection id, with `later_from_ == 0` meaning off. A management log-on still gets `ACCESS_FULL` first. This lets a test have the mount's first connections accepted read-write and later ones read-only, or the other way round, to see how the device copes when connections disagree. A threshold is simpler than a per-id table and covers "connections accepted after the first few".

For resetting, I'd rather not duplicate the wake-and-wait logic of `ResetConnections`. I'll move it into a private template `ResetSome(Which)` that takes a predicate on `Connection`. `ResetConnections` passes one that is always true, and `ResetConnection(int)` matches `c.id`. The id is the same number that `Request::connection` and `Event::connection` carry. Resetting an id that is not open simply resets nothing. The header needs `<chrono>` for the delay type, and the class comment should describe the new abilities.

The tests should pin down a few things. With twelve handed-off 8 KiB writes and a 30 ms write delay, the most requests in hand at once must be above one and no more than `kDefaultMountConnections`. Every write must succeed and read back exactly. The existing reconnect test now expects `kDefaultMountConnections + 1` connections, because one connection of the mount was opened again.